When a stamping run is stopped, the document should be left as it was before the run. Today the content brackets put around every page stay behind after a cancel. Bracketing and saving also cannot be interrupted, so a stop goes unanswered through long documents or large saves. Stops should be heard early, and a cancelled run should leave nothing behind.

Right now CPDFDoc::WrapContents builds a CPDFElement and calls WrapContents on each page, from 0 to GetPageCount. It keeps nothing that could undo that work, and it never checks for a stop. The stamping code calls it before job.Begin, so a cancel arrives only after every page is bracketed and can't reverse the bracketing. SaveDoc passes mSaveFlags as they are, so the writer never asks whether to give up partway through. I'll move the page loop into ContentBrackets, which records each page's Contents before bracketing, takes an optional cancel predicate, and has TakeBack built on the new CPDFElement::UnwrapContents. Inside WrapContents I'll just call ContentBrackets(*this).PutOn() with no predicate, and SaveDoc will add saveflags::AbandonedOnStop so the QPDF writer polls cancelRequested as it goes.

The edge cases are in the unwrapping. A page whose Contents was null or a single stream gets that back. A shared array loses only its outer save and restore pair, and only when they are the bracket streams, so a page bracketed twice loses one pair per undo. Tests should stop a run midway and check that every page's Contents match what they were before, shared arrays included. They should also check that a stopped save gives up.